If tracing an item runs out of memory, shape_item swallows the bad_alloc and keeps the shaping result, but the trace is left half built and gives no reason. A trace that could not be completed should be refused, and its refusal should say it ran out of memory.

Today the catch of std::bad_alloc in shape_item has an empty body. The shaping result stays as it is, which is right. The trace recorder, though, keeps whatever stages it had gathered when the allocation failed, and its refusal text is empty. A caller reading the stages afterwards would take a partial trace for a real one. The fix cannot be to call refuse() with a std::string reason, because building that string allocates, and memory has just run out. So the recorder needs a noexcept way to refuse that stores a flag instead of text.

With that flag in place, refusal() can no longer return a const std::string reference. It should return a std::string_view that points either at the stored reason or at a fixed literal when the flag is set. usp_trace_refusal then has to hold the value as a string_view rather than a reference; its size and copy logic already work with that. begin() and stop() have to clear the flag along with the other state. A test should force a bad_alloc while tracing and check that the count is zero and that the refusal text is non-empty.